TMemo's LineCount() and Line(i) can disagree with what the memo shows. After the user types into it, they still report the lines last set from code, while Lines() and Text() report the typed text. Every reading of the memo should give what the widget holds, typed text included.

Today TMemo keeps its own mutable copy of the lines, lines_. SetLines, AddLines and Clear write to it. Lines() and Text() first call PullFromWidget, which re-splits the QPlainTextEdit's toPlainText(). LineCount() and Line(i), however, read lines_ directly with no refresh. So once the user edits the memo, those two return stale data. Calling PullFromWidget from them too would be the quick fix. It would still leave two sources of truth, though, and a loop over Line(i) would re-split the whole text on every call.

I'd rather drop the cache, and with it Sync and PullFromWidget, and read the QTextDocument directly. Each block is one line. LineCount uses blockCount(), Line(i) uses findBlockByNumber, and Lines() walks the blocks. Text() builds on Lines(), and SetLines sets the widget's text directly.

The edge case is the empty document: it still has one block, so it must report zero lines. Line must check the index itself, negative values included, and throw std::out_of_range.

A test should type a new last line into a filled memo and check the following. LineCount, Line, Lines and Text should all agree with the typed text. Line just past the end should throw.